The top-score row's player name is a std::string, and store write failures come back as std::string, even though the names are shown in Qt widgets. The names should be carried as QString end to end, so display code stops converting and non-ASCII names survive the round trip. The rank-index fuzz harness must keep building and checking the same invariants.

Once ScoreRow::Name becomes a QString, this fuzz harness no longer compiles. It fills a rows table from each parsed RankIndexEntry by brace-initialising with entry.Name, a std::string, and later checks that each linked rank's entry matches rows[rank].Name by direct comparison. RankIndexEntry keeps its std::string name, since the index text format and IsIndexableName still work on std::string, so the conversion belongs at the boundary. I build each row with QString::fromStdString(entry.Name) and compare against Name.toStdString(). That mirrors LinkRows and IndexOfLinks, which now turn the row name into a std::string before matching candidates or emitting entries.

The harness keeps checking the same things: parse round-trips, identity and name validity, and that every link lands on a matching entry. One edge case is names that are not valid UTF-8. fromStdString followed by toStdString may not return the same bytes, so matching could fail where it used to pass. IsIndexableName probably rules out such names, but that still needs a look. Otherwise the harness itself can flag the mismatch as an abort.